The matrix classes are getting an XML stored form. Their DataID and other text must be written and read with exactly the escaping that the data table XML files already use. Today that escaping and unescaping lives privately inside the data table code, so nothing else can reuse it. A second copy would drift out of step over time.

I want one shared implementation in the string library that both file types use. Data table files must read and write exactly as before. A numeric entity beyond the Basic Multilingual Plane must decode to correct four-byte UTF-8 wherever it is decoded.

Right now the data table file keeps four helpers in its anonymous namespace: AppendEscaped, AppendUtf8, DecodeEntity and Unescape. The writer, XmlText, passes the DataID, the comment, the nominal level names and the column and row names through AppendEscaped. The reader uses Unescape in three places: on quoted and unquoted attribute values in ParseAttribs, on the comment text in Content, and on the colid/rowid names and idf levels before Utf8Truncate. AppendEscaped turns &, <, > and " into named entities and every byte below 0x20, plus 0x7F, into a decimal reference. The comment in that code explains why: line breaks and TABs must survive the tag reader's line-break folding.

The matrix XML form needs the same rules for its id attribute. The string library is the natural home, because it already carries the tag reader these files are parsed with. I could copy the helpers into the matrix code, or expose them from a data table header. Copying invites the two formats to diverge. Exposing them from the data table would make the matrix code depend on an unrelated class. So I will make them public in the string library as AppendXmlEscaped and XmlUnescape, keep DecodeEntity private there, and have the data table call the shared names.

There is a catch in the library. It already has an AppendUtf8 taking char32_t, but that one stops at three bytes: everything from 0x800 upward goes through the 0xE0 branch. The data table's private copy has a fourth branch for code points of 0x10000 and above. If DecodeEntity simply switched to the library version, a reference such as &#x1F600; would come out as a broken three-byte sequence. So I will extend the library's AppendUtf8 with the cp < 0x10000 split and the four-byte 0xF0 form, and drop the private copy. DecodeEntity passes a uint32_t, which converts to char32_t without trouble. The library will also need <charconv> for from_chars.

The change to AppendUtf8 affects its existing callers, AnsiToUtf8 probably among them. For input below 0x10000 the output stays byte-for-byte the same, and above it the old output was wrong anyway. Still, I want to check each caller to be sure none relied on the three-byte path. In the data table file I also need to look at whether its includes, <charconv> in particular, are still needed once the helpers are gone.

The decoding rules have to stay as they are. An entity is only recognised if its ';' lies within 12 characters of the '&'. Only amp, lt, gt, quot and apos are known by name. A numeric reference needs at least one digit, in decimal or in hex after x or X, and all of it must parse. Values above 0x10FFFF and surrogates from 0xD800 to 0xDFFF are rejected. Anything not recognised stays literal, including a bare '&' at the end of the text. The early return when the text has no '&' stays as well. Note that &apos; is decoded but never written, since the writer leaves single quotes as they are. I will state that in the header comment so the asymmetry is deliberate rather than surprising.

Tests should pin several things down. First, a round trip of names that contain &, <, >, ", a TAB, CR/LF and 0x7F through a data table file, with byte-identical output for an existing sample. Second, XmlUnescape on &#x1F600; and &#128512; giving the four-byte UTF-8 form. Third, &#xD800;, &#x110000;, &#;, &foo; and a trailing '&' all staying literal. Fourth, a direct check that AppendUtf8 emits four bytes at 0x10000 and three at 0xFFFF.